The network build's job-stream tests have no check that stale temporary folders get cleared. The network build names its folders with a "Nic" prefix, such as NicVMK731L-<pid>, and the USB build uses VMK731L-<pid> in the same system temp directory. We need a test showing that when a new network-build process makes its first folder, it removes the folders that its own build's dead processes left behind, including later-attempt names. The same run must leave the USB build's folders alone. Without this, the prefix handling in cleanup could regress unnoticed.

The cleanup of dead processes' folders is exercised today only in the TempFiles suite, and only for the USB naming. That test builds its folders with the shared MakeTempStyleFolder, which sets a current-user-only access list, creates the directory and drops a page file in it. It also calls FirstFolderOfANewProcess, which forks a child, to make a new process's first folder. To cover the network build I need both of those pieces again. Rather than copy them, I'll use the shared helpers in the job test support header, MakeTempStyleFolder and FirstFolderOfANewProcess, which the TempFiles test also calls.

In the NetJobStream fixture, I fork a child that creates a device temp file, writes a few bytes, and exits with _exit without releasing anything. That makes it a truly dead process whose folder, C:\Windows\Temp\NicVMK731L-<pid>, is left behind. I assert the folder exists. Then I add a later-attempt name, NicVMK731L-<pid>-1, and a USB-style VMK731L-<pid> folder for the same dead pid. Both are private, and each holds a page file. Reusing the pid for the USB-style folder is the important edge case. A cleanup that matched on the pid alone, or on the name without its prefix, would wrongly remove the USB folder.

Next, FirstFolderOfANewProcess runs a fresh child, which should trigger the cleanup. The test expects both Nic folders to be gone. For the USB folder it checks the page file inside rather than the folder itself, which confirms the page file survived. The fork and waitpid calls mean this test file needs the sys/wait.h and unistd.h headers. The "-1" suffix here is enough; the wider range of suffixes stays in the TempFiles cases.